When a text file is written and its name is a symbolic link, the writer follows the link wherever it points, even when another user owns the link and it sits in a folder that other users may write. A process running as root or as someone else can therefore be made to overwrite a file chosen by that other user. Such a link should not be followed: the write fails with a clear "not followed" message and the file it names is left untouched. Links the writer owns, and links in folders only trusted users may write, should still work as before.

Today `WriteTargetOf` walks the chain of links from the name given. At each step it calls `lstat`, and it stops at anything that is not a link. For a link it reads the next name with `read_symlink` and carries on, never asking who owns the link or who may write its folder. `AtomicFileWriter::Open` then makes the temporary file next to that final target, and `Commit` hands the temporary file's path to `ReplaceFileWith`. So both choosing the target and putting the file in place rely on names alone.

In the walk I want to ask a shared check, `MayFollowLink` from `OtherUsersWrites.h`, about each link before reading it. If it says no, the walk returns nothing and sets an EACCES error. The error's description names the link and says it belongs to another user, sits in a folder other users may write, and is not followed. I prefer refusing inside the walk to opening the final target with `O_NOFOLLOW`. That flag would also break the writer's own links and links in folders only root may write, and those must keep working.

The replace step should also stop trusting the temporary file's name. `Commit` now duplicates `fd_` with `F_DUPFD_CLOEXEC` before closing it. The close still comes first, because that is where a network file system reports a failed write. The duplicate goes to a `ReplaceFileWith` overload that takes the open descriptor, so what gets put in place is the file this writer made. If the duplicate cannot be made, the error comes from `fcntl`, `fd_` is never closed here, and `Discard` probably closes it. If the close fails, the duplicate is closed before discarding. That overload probably needs to read the temporary file during a copy in place. A replaced file whose mode lacks owner read or write, such as 0444, would give the temporary file that mode too, so `Open` now adds `S_IRUSR | S_IWUSR`. I still need to check that `ReplaceFileWith` applies the exact original mode when the file goes in place.

Tests should cover four cases. Root's write through another user's link in a folder they may write must fail, leaving the target (a copy of a passwd file) as it was. Root's own link there, and another user's link in a root-only folder, must still be followed. Replacing a read-only file must keep its mode. These need a second user to act as, so they skip when none is available.